The loopback UDP receiver used in tests always takes whatever free port the system hands out. That port often falls above 49151. The Reporting dialog only accepts ports from 1024 to 49151, so a test that types the receiver's port into that dialog can fail or be rejected, depending on which port the system picked. Tests need a way to get a receiver whose port lies inside a given range, so the Reporting tests run reliably. The existing default behaviour should stay as it is.

Today the LoopbackReceiver constructor opens a datagram socket and binds it to the chosen 127.0.0.0/8 address with port zero. It then reads the assigned port back with getsockname into port_. The kernel picks from its ephemeral range, which commonly sits above 49151. That is outside the 1024..49151 range the Reporting dialog takes, so the port is unusable there. There is no way to ask for a port within bounds.

I'll factor the bind-and-read-back into a private Bind(port) that uses address_ rather than the constructor argument. The existing constructor calls Bind(0) and keeps its behaviour. A second constructor takes low and high and walks the span, trying each port until one binds and port_ becomes non-zero. I could retry Bind(0) until the kernel happens to land in range, but that may never happen when the ephemeral range lies wholly above the window, so an explicit walk is needed. Starting every test at low would make parallel test processes collide on the same ports. I offset the start by getpid() times a prime, modulo the span, so processes spread out, and the loop still covers every port once.

Edge cases: span is computed in uint32_t, so a full 0..65535 range doesn't overflow. If socket creation fails, Bind does nothing and port_ stays zero. If a bind fails, the fd is unbound and can be retried on the next port. A test should check that the ranged constructor yields a port within [low, high] and still receives datagrams. Callers in the Reporting tests probably need switching to the new constructor.